The "try body, finally clean up" pattern is hand-written in more than one place. Watchdog::run cancels its timer this way, and Connections does the same to close every connection. A cleanup interrupted by KeyboardInterrupt must still propagate in the body's place, with the body's error kept as its context. Writing this by hand each time invites drift. One shared, uniform behaviour is wanted.

Today Watchdog::run writes out its own try/catch. For a python_error it holds a tvx::Handling over the error while calling timer_.attr("cancel")(), then rethrows. For any other exception it cancels and rethrows, and on success it cancels and returns the value. The Connections helper carries a comment making the same promise about closing connections and probably copies the same shape. The subtle part is the Handling guard. Without it, an exception raised by the cleanup would lose the body's exception as its context.

I want a single template next to except_exception that takes the body and the cleanup and returns nb::object. Pinning the return type, rather than keeping the decltype(body()) form, fits callers that return Python objects. Default-constructing the result first is fine for nb::object. Any Watchdog::run caller that expects another type needs a check. Watchdog::run becomes a one-line forward, and Connections should use the same helper. Tests should cover three cases: cleanup runs once on success, on a Python error and on a C++ exception; the body's error propagates unchanged when cleanup succeeds; and an error raised by cleanup replaces it with __context__ set.